On the controller link's first synchronisation, nothing guarantees that the parameter store's synchronisation is requested before the event cache's record reads. Which one goes first depends on connection order inside the SPI thread. The store should always be asked first, and a test should be able to check this.

Right now SpiDriver::setPeers takes both the Parameters store and the LogEvent cache, and SpiDriver::process connects signalStart to both of them once the thread is running. The two connections therefore belong to the driver, and nothing states or checks their order. The store's synchronisation has to come first. Qt calls slots in the order they were connected, so I will make setPeers take only the store and connect signalStart to syncAllParams there, with UniqueConnection. The cache's three connections move out of the driver into a static MainApplication::connectEventCache, which I call after setPeers. That also removes the driver's dependency on LogEvent. A static function keeps it callable from tests without building the whole application, and it does nothing when either pointer is null. All of these are automatic connections, so they are queued across threads as before.

Tests and ModelStation now call the one-argument setPeers. The cache test should wire through connectEventCache and assert that isSyncRunning is already true on the first signalEventRead.

While I am in the header, I will also add a connectWindow helper. It gathers the handler-to-window connections: hide/show, language, backlight, update dialog and keyboard.